Filling a temporary report table from a query's rows takes a hand-written lambda every time. Each one calls setFields with row.value and storedAmount in table order, so the same boilerplate repeats in every report. The wanted outcome is for each caller to list, in table order, where every field comes from, so the mapping reads at a glance and is harder to get wrong.

Today ScratchTable::appendFrom takes a std::function FillRecord. Every caller (the inventory open, the monthly and cumulative reports) writes a lambda that calls setFields on the record, giving each field row.value(name), storedAmount(row, name), kNoAmount or store::Value::null(). Those are the only four kinds of source I see. A closure is more general than any caller needs, and it lets a caller write the wrong number of values with nothing to check it.

I'll make appendFrom take a vector of small descriptors instead. A field comes from a named column as it is, from a column turned into the stored amount, or from one fixed value. An implicit constructor from store::Value lets kNoAmount and Null sit in the braced list beside column("X") and amount("X"). setFields and the function and string_view includes then go. The FillRecord alias goes too. In the implementation, appendFrom must resolve each descriptor per row. It should probably check that the count matches the table's fields. A test should check that each of the three sources fills its field in table order, that no rows writes nothing, and that an amount column that is NULL stores 0.